The scene fade's phase is exposed as a bare int whose values 0, 10 and 11 mean fading out, fading in and idle. Callers and tests have to compare against these unexplained numbers. The phase should be a named, typed value so code reads clearly and mistakes get caught.

The scene manager keeps fadeState as an int. The fade update compares it against literals: 0 runs the fade-out steps, 10 runs the fade-in steps, and 11 means no step is running, which is also the point where a pending switch fires. GetFadeState returns that int, so this test helper compares a local int against 10 and 0 to decide whether a step counts toward outSteps or inSteps. I plan a scoped enum with explicit underlying values kept at 0, 10 and 11. That keeps any remaining numeric meaning intact but forbids silent int comparisons. A plain enum or named constants would still let stray ints through.

The accessor, the member default, Shutdown, ChangeSceneWithFade and Update all switch to the enum. In this helper the local becomes the enum type and the literals become kFadingIn and kFadingOut. Other callers of GetFadeState probably need a look, since they will no longer compile against int. Behaviour should not change, so the existing step-count assertions should still pass as they are.